When a gauge on a panel faults, the stop message names it as "module!gauge", e.g. "HostileModule3!HostileModule". That tells the user what the gauge is, not which panel entry it came from. The message should name the panel's own key for that gauge, such as "gauge00", so the user can find the bad line in their panel file.

Today Panel::faults() walks gauges_ and, for each faulted instance, builds its message from placement.module, "!", placement.gauge and then fault_message(). A panel can place the same module!gauge pair more than once. In that case the message cannot tell the copies apart, and it never points at the config entry the user wrote. The placement already carries a key, which is the entry name from the panel file, so I am switching to key + ": " + fault_message(). I am not adding the key alongside module!gauge, because the fault text itself probably already names the .gau file and the routine that failed. I still need to check how placement.key is filled in for every way a panel gets loaded.

For the command-line table I am adding a case with a small panel file: one window whose gauge00 entry is HostileModule3!HostileModule, rendered with --gauges. The case expects exit code 3 and the line "stopped: gauge00: HostileModule3.gau: update routine: CPU exception". It also expects no other output mentioning HostileModule, and that v.png gets written. Together these pin the key-based prefix and show that the old module!gauge form has gone.